Some failure paths in the module-setup code propagate a pending Python error in inconsistent ways. One throws PyErrorSet directly, so it skips the check that some exception is actually set. Another abuses require(nullptr). Every path that reports an already-set error should behave the same. If no error is set, it should report a SystemError rather than throwing with nothing pending.

In all_list, when PyObject_GetAttrString fails with something other than AttributeError, the code throws PyErrorSet() directly. That bypasses ensure_error_set, which require and require_status both call. In register_function, a null PyModule_GetName is handled by calling require(nullptr) purely for its side effect. The call reads as a conversion that discards its result, and the compiler cannot tell control never continues. Both cases mean the same thing: make sure an exception is set, then throw.

I'll factor that into a [[noreturn]] raise_current_error helper in the error utilities. require and require_status will use it, and both call sites here will too. The attribute path then gains the SystemError fallback. The module-name path gets a clear noreturn call. I'm also rejoining the PyCMethod_New line as a formatting touch. A test should pin down that raise_current_error with no pending error raises SystemError, and that a non-AttributeError from fetching __all__ still propagates unchanged.